The end-to-end test helpers fall short for the fault tests we want. Each run always starts the one built program, so another build cannot be run in its place. Only a single extra file can be seeded before a run, and link names must be fixed strings. Setting up the working directory lives inside one sweep fixture, so no other test can reuse it. Each test that wants strace to fail a chosen system call has to write the strace command itself. The helpers also say "folder" in some places and "directory" in others. Tests need one shared, consistent way to do all of these.

Today the runner starts the program from a precomputed `program_command`: the emulator, if any, then the quoted built program. Under wine it is started as `wine` plus the Unix path of that same program. So nothing lets a test start a different executable. I will add an optional `program` field to `run_options`. When it is empty, `run` uses the built program. Otherwise it uses that path, with the same emulator prefix, and `shell::unix_path` for the wine branch. The emulator must still apply to the other build, since a cross-compiled helper needs qemu just as much. That means the command has to be built inside `run` and not held as a global, so `program_command` goes away.

The strace handling today is only the `no_leak_check_under_a_tracer` setting. The whole strace command line is probably written out wherever a test needs it. I want one builder. It takes an output file, a list of faults and an optional path, and returns the wrapper text. Each fault is a call name (or a strace class such as `%fstat`), a `when` that defaults to "1", and a fault that defaults to `error=EIO`. `retval=0` is allowed for a call that does nothing. The command always carries `-qq`, `-e signal=none` and `-o` with the output. With a path it adds `-P`, quoted for POSIX. I must document the subtlety there: strace matches calls by name using the name the program passes, and matches descriptor calls by the file's absolute path. When there are faults, I join their calls into a single `-e trace=` list so the trace holds only what is injected. Then each fault gets its own `-e inject=CALL:FAULT:when=WHEN`. With no faults, no trace filter is added, and the command simply traces everything.

Preparing the directory now lives in the sweep's `start_afresh`, which allows one `old_file` given as a `const char*`. I will move it into `Program` as `prepare`. It empties the work directory, writes both old tables if asked, writes each of a list of old files holding `old_table`, and then makes the links. The order matters: a link replaces an old file of the same name, so links must come last. `ASSERT_EQ` inside a void helper only returns from the helper, so callers should probably check for a fatal failure afterwards. I still need to look at how the sweep uses it.

`folder_link` becomes `directory_link`, and its fields change from `const char*` to `std::string`. That lets names and targets be computed, for instance from parameters, without worrying about lifetimes. The temporary-directory header, its type, and `shell::in_folder` get renamed to match. The comments follow so the vocabulary is consistent. The sweep file, the platform tests and the response-file tests also need their includes and type names updated. The sweep's `old_file` becomes a vector, and its fixture calls the shared `prepare`.

One edge case is a name that the shell quotes differently. `quote_posix` on the `-P` path handles spaces. The call list, however, is passed unquoted, and that is fine only because strace call names and classes contain no shell metacharacters. Another is a `when` range like "3..5", which strace accepts as written, so I leave it as text.

Tests should pin down a few things. The sweep must still give the same verdicts once it uses `prepare`, now with old files as a list. A run with a single injected `error=EIO` on a call restricted to one table path must leave that table whole or exactly as it was. A run with `program` set must actually start the other executable, under the emulator where there is one.